Raising the solver's budget can make a level slower to win. A round that fails gets a larger share and burns more positions before a later round finds a quick win. More budget should never delay a win: the same level should be won with the same positions and keys whatever the larger budget.

Today the budget comment on SolveOptions says the rounds share the budget "as the stages in Solver.cpp say". The budget can be time, positions or both, ending at whichever runs out first. A round that ends early hands the rest of its share to later rounds. I infer the stage shares probably scale with the whole budget. If so, a bigger PositionBudget lets an early, unproductive round spend more before the round that wins gets to run. A win then costs more positions, and its keys can differ.

Rather than just shrinking the first share, I want the rounds to run in passes of growing length. The first pass is the same whatever budget lies beyond it, so a win inside it is unchanged by extra budget. This needs the scheduling in Solver.cpp reworked. I keep the rule that leftovers from an early finish go to later rounds, and I check how a time limit fits into passes. The comment on SolveOptions also needs rewording to describe passes. A test should solve shipped level 50 at two budgets, 10 million and 40 million positions. Both runs must be solved with equal statesExplored and equal keys.